The 32-bit wrapping arithmetic is written out twice: once in the operand helpers that the operator and number services use, and once in the engine's inline fast path. On top of that, the INT_MIN / -1 and INT_MIN % -1 special cases are repeated by hand in the div, mod and combination services. The handlers and the engine's own evaluation have to give the same wrapped int for the same operands. There should be one shared, tested definition, so that the two sides cannot drift apart.

Today util::operands defines wrapAdd, wrapSub, wrapMul and wrapNeg by doing the arithmetic in uint32_t and converting back. script::inline_ops defines its own copies of add, sub and mul. The inline Div and Mod in the engine skip a divisor of -1 and fall to the handler, then use plain / and %. The div and mod services each test for -1 themselves and answer wrapNeg(p.i1) or 0. Combination does the same for its divisor. So every site re-derives the same rule, and a change in one place could leave the engine and its handlers disagreeing.

I'll put constexpr wrapAdd, wrapSub, wrapMul, wrapNeg, wrapDiv and wrapMod in platform/builtin_ops.h. That header already describes which handlers the engine may evaluate itself, so it is the natural shared home. Both namespaces then pull the functions in with using-declarations, which keeps the existing unqualified calls working. wrapDiv maps b == -1 to wrapNeg(a), and wrapMod maps it to 0. A zero divisor stays the caller's responsibility, and each caller still returns clearResult or kHandler before calling. The inline path keeps its -1 guard for now but routes through the same functions. A test should pin overflow at both ends for add, sub and mul, -INT_MIN, INT_MIN / -1, INT_MIN % -1, truncation toward zero, the remainder taking the dividend's sign, and use in a constant expression.